Several UI test files include the window-picture test support header out of alphabetical order, and a few picture assertions run past the line-length limit. That breaks the project's formatting and include-ordering conventions, which makes formatter checks fail and diffs noisy. These test files should conform without any change in behaviour.

In the user dictionary editor test, "support/WindowPicture.h" sits right after "core/Messages.h", ahead of the dictionary, fakes and platform headers. It probably ended up there by a quick edit rather than by sorting. The same misplacement appears in the language window and dictionary chooser tests. The one-line QVERIFY around hasDrawing and saveWindowPicture for "user-dictionary-editor" is also too long for the column limit. I want the header in its sorted spot after "support/TestDictionary.h" and the call wrapped the way the formatter would wrap it.

This is purely formatting, so I move the existing include rather than add guards or reorganise the test's dependencies. The wrap should match what the formatter emits, so that a later run doesn't churn the lines again. Nothing about the test's logic changes. The existing walkThroughTheStates run still covers the picture check, and the only thing to confirm is that the tests build and the format check passes.